The main window shows only the MDI area of table windows, so there is nowhere fixed to show low-code stock information. That information should stay in view above the table windows no matter which windows are open or arranged. Other parts of the application also need to reach this bar from the main window, so the main window should own it for its whole life.

Right now the MainWindow constructor sets m_mdiArea straight as the central widget, after setting its scroll bar policies. A QMainWindow takes only one central widget, so a strip that runs across the full width above the MDI area can't just go next to it. I could use a QToolBar or a dock widget, and the window already has a tool bar. But toolbars and docks can be moved, hidden or torn off by the user, and this bar should stay fixed above the table windows. So I'll make a plain container QWidget with a QVBoxLayout, set the margins and spacing to zero so the MDI area's look doesn't change, and add the stock bar first and the MDI area below it. The stock bar is built from the DataModule because it probably reads stock data through it.

The bar is a child of the container, so Qt owns it, and the header keeps a raw pointer plus a lowCodeStockBar() accessor that returns a reference. TableWindows still takes *m_mdiArea, and mdiArea() still returns the same object, so window tiling and cascading should behave as before inside the smaller area. A test should check that the central widget holds the bar above the MDI area with no gaps, and that the accessor returns that same bar.